When the multi-point reader fails partway through a file, the user gets only an error message, and nothing of what was read is shown. The window should open with the data that was read and show the reader's error over it. If nothing at all could be read, the error should be reported and no window should open. This applies to both the modal view and the standalone window.

Right now TQuenMPForm::OpenFile and ShowFileModal build the form through the path constructor, which reads the file. If the reader throws, construction fails and the exception goes back to the tool-window hooks. Those hooks catch it and call ReportError. So any reader error throws away everything, including data sets that were read before the error. I want the form itself to decide. I'll construct it empty, call LoadFile, catch std::exception, and keep e.what() as the message. After that, DataSets() tells me whether anything was read. If nothing was read and there is an error, I report it to the parent. OpenFile then returns nullptr. The modal path simply doesn't show. If there are partial data, I report the error and show the window. For OpenFile that means showing the window first and passing the released pointer as the error's parent. An empty file that loads without error still shows, as before.

Since the form now reports on its own, the hooks no longer need their try/catch. I'll reduce them to plain calls and update their comment. One thing still needs a look: whether LoadFile keeps the data sets it read before throwing. I assume it does. Tests should cover three cases: a bad file that yields no window and one message, a truncated file that yields a window with its data plus one message, and a clean file that yields no message.